When a glyph cannot be rasterized, the window logs the error again on every frame that shows it, and asks the text system again each time. A failing glyph should be reported once, and the rest of the text should still draw. The headless text system must also be able to reproduce such a failure in tests.

Today the headless text system always returns bounds from glyph_raster_bounds for any size, so a paint test cannot make a large glyph fail the way some real platforms do. The window's paint_glyph erases its cache entry when bounds fail, which is why the lookup and the error repeat every frame. On the window side I plan to keep a remembered entry with no bounds instead. For the headless side, I want a test knob that makes glyphs fail above a device-pixel size, meaning font_size times scale_factor, plus a counter of raster-bounds requests. The test can then show that later frames don't ask again.

The threshold is stored as an atomic float that defaults to infinity. Passing nullopt restores infinity, which lifts the limit. The comparison is strict, em > failing_above_, so a glyph exactly at the limit still rasterizes. The counter goes up before the space short-circuit, so every call counts. The error message names the em size, which lets a test match on "no glyph of 120 device pixels". The test should check that there is a single error line, that the request count doesn't change over two redraws, and that the small text still produces its sprites.